When a printer is installed, the print dialog keeps the paper chosen in Print Setup. Today that is only checked when printing through the Print command. Printing from the report window opens the same dialog, but nothing confirms it keeps the Print Setup paper or sends the job to the file and printer picked. A regression there would go unnoticed. Printing from the report should behave exactly like Print, and the test should show that it does, with each failure naming which of the two paths broke.

The test PrintDialogWithAPrinterInstalledKeepsThePaperOfPrintSetup loops over its cases. For each case it resets the shared printer from informe::Impresora() to PDF output, sets the output file name and a custom 100 by 150 mm page size, and arms AceptaDialogoImprimir. It then calls vp->FilePrintClick() and checks that the dialog appeared, which file was opened, and the resulting page. So only one entry point is covered. Printing from the report window probably goes through its own dialog call, which the test never reaches.

I want to run the same cases through both paths, not copy the loop. I'll build a small table of named print actions. One calls FilePrintClick. The other shows the report with informe->FormShow on an InformeVentana built from the window, then calls BotonInformeOKClick. The outer loop goes over those actions and the inner loop over the cases. Each expectation message gets the action name as well as the case name, so a failure says which path broke.

Running two paths in a row brings up an edge case: state left on the shared printer. The loop already resets format, file name and page size. A case that flips the orientation would carry into the next run, so I also reset the orientation to Portrait on each iteration. The case table and the part of the test that follows the loop stay as they are. The report object probably needs a fresh FormShow before every run, which I do inside the action itself.